Several places write files on their own, each with the same QSaveFile open/write/commit sequence: file-manager entries, backup copies, scanned pages and saved images. The duplication means a later fix to how the program writes a whole file has to be made in each place. All of them should go through one shared file-writing routine.

Right now, WriteFile for file-manager entries creates the parent folder with mkpath and records the existing ownership. It then opens a QSaveFile, writes the content, checks the byte count and commits, and finally restores ownership if there was an owner to keep. KeepUserCopy in KeptFiles, the scan adder and TMagickImage::SaveToFile each repeat that QSaveFile sequence. I'll add one helper, WriteWholeFile(path, content), in platform/FileAccess, and call it from every one of those places. Whatever its internals turn out to be, they then live in a single spot. The alternative is to patch each QSaveFile copy, and those copies would drift apart.

In this file, only the write step changes. The mkpath check, FileOwnership before the write and RestoreOwnership after it stay exactly as they are, and a failed write still returns false. The scanner currently streams a BMP into the file. It now has to encode into a QBuffer first and then pass those bytes along. A test should check that WriteFile produces the exact content, keeps the executable handling, and still restores ownership on a kept file.